Redrawing the colour grid on the chart costs the window's own thread too much time on every replot, for example when a filter change redraws a line. The picture built from the cells should cost less to produce and to paint, so that interactive redraws stay responsive. What appears on screen must not change.

TColorGridSeries::draw builds a QImage in Format_ARGB32 pixel by pixel. For each pixel row it looks up the cell row, then fills every pixel from the cell image through the precomputed column indices. When the plot is zoomed in, many pixel rows fall into the same cell row, and each one is refilled through the same per-pixel lookup. There is a second cost when the image is painted: a non-premultiplied ARGB32 image probably has to be converted before the painter can blend it.

Every cell is either opaque or fully transparent, with a value of 0. Values like that are identical whether they are read as premultiplied or not. So I can declare the image Format_ARGB32_Premultiplied without converting any values, and the painter can use it directly. For repeated rows, I compare rows[py] with rows[py - 1] and, when they match, memcpy the previous scan line. Rows with index -1, outside the cells, also match each other, and copying a zero line is still correct. That needs <cstring>. A test should confirm that the rendered image is pixel-identical to before, including the empty rows and columns.